Keyboard users can't get from the bank window into the docked panels, such as the Parameters panel, or back again. Tab stays inside whichever window has the focus, so the panel's sliders and combo boxes can only be reached with the mouse. The application should support the usual Windows pane-cycling keys: F6 moves the focus to the next pane, meaning the active bank window and each visible docked panel in turn, and Shift+F6 moves it back. Landing in a panel should put the focus on its first control that takes keyboard focus, so every control is reachable without a mouse.

Right now the main frame builds its actions in CreateActions, and nothing moves the focus between the active CQuorlinView and the dock widgets beside it. Once the focus is in the bank window there is no key that leaves it for m_ptrParametersPanel. I'll add two actions with the existing MakeAction/on pattern: ID_NEXT_PANE on F6 and ID_PREV_PANE on Shift+F6. Both call one private helper, MovePaneFocus(bool in_next), declared in the header.

The helper builds an ordered list of panes. The active view comes first if there is one. The Parameters panel comes next, since it is the panel people most want. Then come any other QDockWidget children found with findChildren, skipping the Parameters panel so it isn't listed twice. A dock counts only if it is visible and not floating. A floating dock is a separate top-level window, so cycling into it would be odd, and a hidden one can't take focus. If the list is empty the helper does nothing. To find the current pane I look for the one that is the focus widget or an ancestor of it. If the focus is in none of them, I start at the first pane, whichever direction was asked for. Otherwise I step forward or back with wrap-around, adding count − 1 for backwards so the modulo stays non-negative.

I could just call setFocus on the dock, but a QDockWidget usually passes the focus on poorly or not at all. So for a panel I walk nextInFocusChain from the dock and take the first descendant that is visible, enabled and has Qt::TabFocus. The loop stops when it gets back to the dock. The view itself gets the focus directly. The focus reason follows the direction, Tab or Backtab.

The panel needs two more fixes. Its QScrollArea takes focus by default, which would make it the "first control" and soak up a Tab. Setting the area to Qt::NoFocus fixes that, and the area still scrolls to the focused child. Also, a slider's focus frame is hard to see. I'll add a label pointer to Editor, filled in on both the tone and patch pages, with the two halves sharing their row label. Then eventFilter can make the label bold on FocusIn and plain on FocusOut. I still need to check that the filter is actually installed on the combos as well as the sliders.

The test should give the view the focus and send F6 to its viewport. It should then find the focus on the first tone slider, which checks both the dock ordering and the scroll area no longer taking focus. Shift+F6 from there should bring the focus back to the view itself.